The overhead screen's elevation of a microwave ("OHM") cabinet is only tested with matching end, top and bottom thicknesses. With those values, drawing the fixed shelf at the wrong thickness, or measuring the microwave opening from the wrong face, goes unnoticed. The drawing should treat the fixed shelf as the same thickness as the bottom, matching the cutlist and door computations, and a test should hold it to that.

The existing OverheadElevation cases, such as MicrowaveCabinetExample and ZeroThicknessesAndOpening, start from ElevationOverhead("OHM"). As far as these cases go, the ends, top and bottom share one thickness, so any of them could stand in for another and the strokes would come out the same. The computations side already treats the fixed shelf as a second bottom. The new OHComputations variant takes the bottom off the opening twice and the top once, so the elevation should agree with that. I still need to check how the drawing code picks the shelf thickness. It probably draws it correctly, but nothing pins it down.

I'll add one test rather than change the drawing. It uses ends 5/8, top 3/4 and bottom 1/2, which at 6 units an inch give 3.75, 4.5 and 3. Those differ enough that swapping any two moves a stroke. I'll assert the whole stroke list. That covers the outer box at 210–390 by 97–277, the inner end faces at 213.75 and 386.25, the bottom face at 274 and the top face at 101.5. It also covers the shelf's underside 90 units (15 inches) above the bottom at 184, with its top 3 units higher at 181. A shelf drawn at the top's thickness would put that upper line at 179.5 instead.